The application can hang for ever when it quits. This happens when a content view's relay is still held by a queued result at shutdown. Quitting should always finish promptly, even if background work has results pending when the window closes and the event queue is torn down.

Today ContentView owns its Relay through a shared pointer. The deleter calls relay->deleteLater(), so whichever holder drops the last reference posts a deferred delete. That holder can be a queued result, for example a functor sitting in the event queue. If it is, the last release can happen while the application destroys pending events during shutdown. That destruction runs under the event queue's lock. Posting the DeferredDelete then needs the same lock, so the deleter waits on it for ever.

I considered deleting the relay directly in the deleter. That could run on whatever thread releases the last reference, which is not safe for a QObject owned by the main thread. So I'll guard the deleter instead: when QCoreApplication::closingDown() is true, do nothing and let the relay go with the process. Normal runs still go through deleteLater. The cost is one small object never freed at exit. A test should probably destroy the application while a queued result still holds the relay, and check that the shutdown completes.